When the probe runs over Modbus TCP, the pass summary gives an estimated time with no explanation. Over TCP that estimate describes the serial line behind the gateway without the cyclic delay. The summary should say so, or users will misread the figure.

In passDone, ProbeDialog builds the summary from the pass counts, the measured time and the estimated time, and adds the stopped note when the pass was stopped. The tcp flag is passed in, but the text is the same whether or not it is set. Over TCP the estimate describes the serial line behind the gateway and leaves out the cyclic delay, so putting it next to the measured TCP time with no qualifier suggests a comparison it cannot support. I could rename the existing estimate label for TCP. Adding a separate clause only when tcp is set seems better: the serial wording stays as it is, and the note comes right after the estimate, before any ". " stopped text.

This needs a new Msg value, ProbeTcpEstimateNote at 1331 after BitsWord, and its English text in kAddedTexts, which means raising the array size from 170 to 171 or the build fails. The text starts with a space because it joins onto the millisecond figure. The dialog test for a read pass should check that the summary contains "without the cyclic delay". A negative check for a serial pass would probably also be worth adding. Separately, start() should raise and activate the dialog after the write question closes, so the results stay in front of the editor.